The element records for the test gauges (dial, publisher, binder and plain) set `image_flags` and `format_flags` as bare hex numbers such as 0x3, 0x81 and 0x25. A reader cannot tell which drawing hints a record carries without decoding the bits against the header. The header's names for most image bits don't help either, since they only repeat the bit values. I want every record to state its flags by meaning, with each image bit's purpose explained where it is declared. The values stored in every record must stay exactly the same.

Right now every header in these records sets `image_flags` as a literal:
- 0x2 on the two text boxes
- 0x3 on the needles, the disc, the lamp icon, the slider and the moving strip
- 0x81 on the sprite
- 0x1 on the dial root and the three single-image roots

Both string elements also use `format_flags = 0x25`.

Only `kImageColorKey` (0x1) has a name that says anything. The header calls the other bits `kImageFlag2`, `kImageFlag10` and `kImageFlag80`, which only repeat their values. So even spelling the records out with those constants would read like "color key plus flag two", which is still meaningless.

The root cause is that the header never recorded what these bits are for. My first step there is to rename them after the role they play in the panel system's records:
- 0x2 marks things that move or change with a value, plus roots redrawn with their hands.
- 0x10 sits on roots that lie under an icon.
- 0x80 is on sprites that turn with bank and get resampled at each angle.

I also want a comment saying that panelhost only acts on the colour key. It redraws every element at every update with one filter, so the other bits are carried purely because the panel system expects them. That matters, because someone reading named constants might otherwise assume panelhost implements a redraw or smoothing mode. The text format flags get a note that they are DrawText's values. I'm also adding the bottom-edge flag 0x8 there, so the set covers the values used elsewhere.

With names that mean something, each record can state its flags directly:
- 0x3 becomes `kImageColorKey | kImageRedraw`
- 0x81 becomes `kImageColorKey | kImageSmoothTurn`
- 0x2 becomes `kImageRedraw`
- 0x1 becomes `kImageColorKey`
- 0x25 becomes `kTextCenter | kTextVCenter | kTextSingleLine`, since 0x1 | 0x4 | 0x20 is 0x25

I prefer OR-ing named bits over adding combined constants such as a "needle default". The combinations differ by element (the sprite has no redraw bit, the roots have only the key), and a combined name would hide exactly the information this is meant to expose.

The main risk is changing a value by accident, since these records describe a layout the host reads. Every substitution has to equal the old literal bit for bit. I'll check each one against the table above rather than trusting the pattern. The dial root keeps only the colour key, and the sprite keeps 0x80 without 0x2. The text boxes keep 0x2 without the key, which makes sense because a string has no bitmap (`bitmap_id` is -1). The records in this file don't use 0x10, but the header still needs its name for gauges elsewhere.

Renaming `kImageFlag2`, `kImageFlag10` and `kImageFlag80` breaks any other code that still uses the old names. I need to search the project and update each use to the new name, and not leave aliases behind.

For tests, behaviour should be unchanged, so existing rendering tests for these gauges should pass untouched. What's worth pinning down is that the named constants keep their numeric values:
- `kImageRedraw` is 0x2
- `kImageUnderIcon` is 0x10
- `kImageSmoothTurn` is 0x80
- the centred single-line text combination is 0x25

A small static check or test that reads back a needle's and the sprite's `image_flags` would catch a mistyped combination. It would also document that panelhost's output depends only on the colour-key bit.